Saving the settings file under its lock reports back in its own one-off shape: separate ok, busy and changed flags plus an error string. The edit callback gets a bool and a string to fill in. This does not match how the rest of the code reports outcomes, and it is easy to get wrong. A refused edit can come back with an empty message, and "busy" is a separate flag that callers have to remember to check. I want the settings update and the rule commit to return the project's common success-or-error result, with the busy case shown as a distinct error code.

Today `update_settings_file` fills in a `SettingsUpdate`. It makes the settings directory, takes the lock at the path plus `kSettingsLockSuffix`, loads the `ProfileFile`, runs the callback and saves if the profile was modified. Every failure outside the callback writes text into `update.error` and returns early. `busy` is set only when the lock outcome is `LockOutcome::busy`, and `ok` only at the very end. The callback signature `bool(ProfileFile&, std::string&)` lets a callback return false without writing anything. `init_settings` does exactly that when the file already exists, and `change_rules` does it on refusal. The struct and the callback style run parallel to the shared result type in `platform/result.h`, so I will switch both to `Status`.

The callback becomes `Status(ProfileFile&)`, and I return its error as-is so its code and message reach the caller. Directory, load and save failures become `Error::failed` carrying the existing messages. A lock failure becomes `ErrorCode::busy` or `ErrorCode::failed` depending on the outcome, with the lock's message. I considered keeping the struct and only adding a code field, but that would keep two ways of reporting the same thing. The `changed` flag goes away. I still need to check whether any caller reads it before I drop it. `commit_rule_changes` only forwards, so it just changes its return type and lambda.

Callers need updating too. `set_settings` and `init_settings` should test `!update`, print `error().message`, and map `ErrorCode::busy` to `kExitTryAgain`. The existing-file refusal in `init_settings` should return an `invalid` error, and `change_rules` should return one carrying `report.refused`; its `RuleChange::update` field probably needs its type changed as well. The column-width save in `RuleListDialog::accept` deliberately ignores the result, so I'll make that explicit with a cast. Tests should pin down four things: a held lock yields `busy` and leaves the file untouched; a callback error is returned unchanged and nothing is saved; an unreadable file yields `failed` with the load message; a successful edit returns an ok status and persists the change.